Nodes whose address is written as an IP literal but not in exactly the form the probes accept are probed with that text unchanged. Bracketed IPv6 such as "[::1]", IPv4-mapped addresses such as ::ffff:10.0.0.1, and plain typos all either fail silently or are counted as lost echoes. Nothing tells the user why. The monitor should accept the common spellings of an address, reading an IPv4-mapped address as its IPv4 address. When the text is not an address at all, it should not probe the node. It should instead show a short reason in the node's status and note it once on stderr.

Today `ResolveIpText` treats any text that `IsAddressText` accepts as final. If the text fits in `kIpTextMax` it is cached in the table and handed to the probes as it is. Otherwise it becomes empty. The text is never parsed. "[::1]" therefore reaches a probe that probably cannot read it, and an IPv4-mapped literal goes out as IPv6. A malformed literal gives no signal at all. In the ping path an empty ip gives a result of 0 for a single echo, and a round of all -1 for several echoes, which reads as 100% loss. The user sees a down or lossy node rather than a bad configuration.

I want one parse that both normalises the address and explains a failure. `ParseNodeAddress` in the name helpers does this. It strips brackets only around IPv6 and folds v4-mapped addresses into IPv4. Each refusal carries a short reason. `IpAddressText` then writes the canonical literal, the same text `ParseIpAddress` reads back, so every probe gets a form it understands. `ResolveIpText` gains a `why` out-parameter, stores the canonical text (or empty) in the table and returns it. Host names still go through the existing lookup branch. The ping helper's own inet_ntop formatting duplicates `IpAddressText`, so `HelperLiteral` should use it too, and `<arpa/inet.h>` drops from that file.

In `ProbeSweep`, a non-empty `why` takes precedence over both probe kinds. The node is not probed, and its failure text becomes `BadAddressStatusText(why)`, which reads "*ERROR* Bad address: …". I could print the reason where it is found, but sweeps repeat and each pass would repeat the line. So `SayBadAddressOnce` keeps a static set of address texts behind a mutex and writes to stderr only on the first insert. The mutex matters because this file already pulls in threads and condition variables, so sweeps may overlap. The set lasts for the process, which matches "once per address text and run".

`PingNode` also has two paths today: `PingProbe` for one echo, with a special case returning the raw ms when both thresholds are zero, and `PingProbeRound` otherwise. I will collapse these into one. It always runs a round of `std::max(1, settings.Echoes)` and leaves judging to `JudgeRound`. This removes the empty-ip branch that invented lost echoes. I still need to confirm that `JudgeRound` gives an equivalent result for a round of one with both thresholds zero, because that raw-value shortcut goes away.

Echoes that never left must not count as lost. `PingProbeRound` fills its slots with `kEchoNotSent` instead of -1, and `FiguresOfRound` counts `sent` only for entries that are not `kEchoNotSent`. An unparsable or empty ip that reaches the round then probably shows zero sent rather than total loss. Other callers of `FiguresOfRound` that relied on `sent` equalling the vector size still need checking.

Tests should cover the spellings: brackets, mixed-case mapped forms, and a zone rendered as "%index". They should cover each refusal's exact reason, including an unclosed bracket, IPv4 in brackets, a short dotted quad, a doubled "::" and an unknown zone. A scan-level test should check that a bad address yields the bad-address status without a probe and writes stderr once across passes. Another should check that a round with unsent echoes reports a smaller `sent` rather than higher loss.